Clearing a range of cells goes wrong when the range only partly covers a merged area. If cell records are freed, cells left outside the cleared range can stay hidden under the merge, and some cells can stay covered by a base cell whose record is gone. Clearing should break such an area apart so every remaining cell shows its own text. Separately, with disjunct row selection, marks now belong to the real row. Clearing the selection, asking whether a row is selected, and removing selected rows must act on the rows the user actually marked, even after rows are hidden or reordered.

Today `ClearRect` builds its column spans and, when records are being freed, drops the cell records in each span. It does nothing about merged areas. A clear that cuts through an area can therefore free the base cell's record while the covered cells still point at it. It can also leave cells outside the cleared rectangle swallowed by an area that no longer makes sense. The fix is to split the areas the clear cuts before anything is freed. I pass each span to `SplitAreasCutBy`, clamping the left and top to 0, and call `CheckMergedAreas` once at the end to tidy up.

I guard this with a single `freeing` condition: not `FClearTextOnly`, not `FNilObjects`, `HasCellProps()`, and not `destroying`. A text-only clear keeps the records, so the areas can stay. With `FNilObjects` the records are held by another row or column move, and the caller places them, so splitting here would fight that caller. During destruction the work is pointless. I compute `freeing` once, because `SetHasCellProps(false)` may run later in the function for a whole-grid clear. The final `CheckMergedAreas` should use the same decision the split used, not a re-read of `HasCellProps()`.

The row-selection side follows from the other changes. `RowSelect` and `SetRowSelect` now index `FRowSelect` by `MarkRealRow`. `VisualSelectionRow` and `DrawCellContents` map through `RealRowIndex` whenever disjunct row selection is on, not only when `RowSelectPersistent` is set. `ClearSelection`, `RowIsSelected` and `RemoveSelectedRows` here still call `RowMarked(MarkRow(r))`. I switch them to `DisplRowMarked(r)` so that a display row is looked up consistently with how its mark is now stored. I still need to confirm that this helper does the display-to-real mapping and handles hidden rows the way `NamedMarks` expects.

Tests should pin down several things. Clearing a rectangle that overlaps half of a merged area should leave the remaining cells unmerged and showing their own texts. A text-only clear should keep the area intact. Clearing the whole grid should leave no merge behind. With rows sorted or hidden, marking a row and then removing or clearing the selection should hit that same row. `RowIsSelected` should agree with what is painted as selected.